The high-score grid repaints every cell whenever the table changes. This happens even when only one cell's text differs, or when the highlighted current row moves. Elsewhere the game is moving to paced, partial repaints, and this full redraw of the whole grid is wasteful and stands out. The grid should repaint only the cells whose text changed, plus the rows that gain or lose the current-row highlight. The panel should be able to schedule that refresh through the shared frame pacer, so grid updates land on frames like the other widgets.

Today the panel's GridChanged calls grid_->update() with no rectangle, so Qt repaints the whole widget. The grid's paintEvent then loops over every row and column and calls DrawCell for each one, ignoring what region was actually exposed. DrawCell works out the cell rectangle inline by summing kHSColumnWidths up to the column and multiplying the row by kHSRowHeight. Nothing remembers what was last drawn, so there is no way to tell which cells need drawing again.

I'll pull the rectangle arithmetic out into a free CellRect(column, row) helper. DrawCell and the new code can then share it. I'll add a Refresh method that compares each cell's current text from table_.Cell against a stored copy, marked_, indexed by column and then row. It calls update on CellRect for cells that differ. Colours depend on the current row through RowColors, so a change of table_.CurrentRow() must also invalidate every cell of both the old and the new current row. That old row is markedCurrentRow_, which I update after the loop. paintEvent will then skip any cell whose rectangle does not intersect event->region(). The widget is WA_OpaquePaintEvent, so any exposed cell still has to be drawn in full, and a whole-widget expose still draws everything. I could keep plain update() and only filter in paintEvent, but then the region is always the whole widget and nothing is saved.

The panel's GridChanged calls Refresh either through pacer_->Request or directly when there is no pacer. markedCurrentRow_ and marked_ need declarations in the header. I need to check that the first Refresh paints everything, which depends on the initial values. A test should change one cell and assert that only that rectangle is invalidated. It should also move the current row and check that both rows repaint.